The status block in the options column shows the format, the puzzle, the check state, the message and the tooltip. It never says how hard the current puzzle is. A player wants to see the puzzle's difficulty rating at a glance, in cyan, on the same line as the puzzle description. Long texts are a second problem. A rating, or a long message such as a hint's wording, can run past the right edge of the clocks and overlap them or spill off the column. Both should stay on their single line and shrink to fit only when they would otherwise overflow.

Today `drawStatusBlock` writes each status line with `drawLine` at `kLineColumn`, with a scale of 1 from the style. The puzzle line's returned end point is thrown away. The red message line is drawn the same way, so a long hint text just runs on past the clock column at `kClockColumn`. Nothing bounds any of these lines on the right. Nothing shows the puzzle's difficulty either.

The rating text itself comes from a new helper, `puzzleRatingText`. It caches the last result keyed on the clues and rule settings. It returns an empty string while a search, generation or reduction is running, and also when there are no clues. So the status block only has to call it and skip the extra text when it comes back empty. The rating is drawn after the puzzle line with `continueLine`, starting at the end point `drawLine` returns, behind three spaces and in `pillarCyanTextStyle`. Putting it on its own row would push the check, message and tooltip rows down. Keeping it on the puzzle line costs no vertical space.

The fitting rule is the same in both places. The room is the pixel distance from where the text starts to the x of `kClockColumn`, found with `lattice_to_pixel` on `optionpillar`. If the text at scale 1 is wider than the room, I start from the ratio room/width. Advances probably do not scale linearly, because of rounding and per-glyph metrics, so I then step the scale down by 0.005 until `text_advance` fits or the scale reaches 0.5. The 0.5 floor only bounds the stepping, so a starting ratio already below 0.5 is kept as it is. If the room is zero or negative, for example because a long puzzle line already reaches the clocks, I leave the scale at 1 rather than dividing into nonsense.

The scale is written into the shared style and then restored, so the following lines stay at their normal size. I wrap the message case in `drawFittedLine`, which measures from `kLineColumn`. I also expose `fittedLineScale` in the header, because the panel code that repeats the message and tooltip elsewhere probably wants the same scale. The rating measures from `puzzleEnd.x` instead of the column start, so it keeps its own inline calculation. Only the message line gets fitted for now. The tooltip still goes through plain `drawLine`.

Other pieces move with this. The campaign info panel hides the options column while a level is played, so it shows the rating and the message under its settings itself. F1 must not select or type into cells hidden under a panel. The hint wording expected in one board-marks test also changes, so that expectation needs updating. Tests should pin down four things. The rating appears after the puzzle line once clues exist and is absent with none. A long message never crosses the clocks' right edge. A short message is drawn at scale 1. The styles' scales are unchanged after the block is drawn.